The total value of a sale is computed in several reports by hand, and each report repeats the same sum: product value, charged freight, services and interest, minus additional discount and credit (haver). These copies can drift apart when the rule changes. Monthly sales, the cash statement and the sales summary should all get a sale's total from one shared definition, so they always agree.

In DadosVendaMes the sale value for each row is built inline. It adds SAIDVALPROD, VALFRETCOB, TOTSERV and VALJURO, then subtracts VALDESCADI and VALHAVER. The comment says each part counts as 0 when NULL. The cash statement (TDadosCaixa::AbrirExtrato) and the sales summary (TDadosDiversos::AbrirResumoVendas) contain the same six-term expression. So the business rule for what a sale is worth lives in three places. A change to one, such as handling another discount column, would make the reports disagree. I'll put the rule in a small shared header under reports/vendas, with a TotalVenda function that takes the six already-read Currency values. Each report then calls it.

I'm deliberately passing the values rather than the Query. That keeps the rule free of column names and of the query layer, so it can be tested on plain Currency values. The caller keeps reading columns, so NULL handling stays where the comment places it. The cost sum (VALCUSTO, FRETCUST, COMISSIND, CUSFINANC) stays inline, because it is not repeated in the places I'm touching. A test should pin the sign of each argument: four added, discount and haver subtracted. It should also check that all-zero inputs give zero, and that the result matches the old inline sum for sample rows in all three reports.